The directory picker's tree refresh is one long routine, and the "is this item open" check is written out by hand in two places using a raw tree-state call. I want the same refresh behaviour, expressed in smaller, clearly named pieces that are easier to read and change.

Today, RefreshItem and OnSelchangedDirTree each compute "expanded" from GetItemState with TVIS_EXPANDED and then also require HasChildren. That pairing matters because an item can stay flagged expanded after its children are gone. I will name the pairing once as a const IsOpen helper, and give the tree wrapper an IsExpanded accessor in place of the generic GetItemState. For an open item, RefreshItem does three things in turn: it deletes children whose folders no longer exist, adds newly found folders, and recurses into each child after changing into its directory. I will split the first two steps into PruneChildren, which returns the names it kept, and AddNewChildren, which takes that set by reference so duplicates are still skipped. The recursion stays in RefreshItem. The header needs <set> for these declarations.

Both helpers rely on the current directory being the item's folder, and they compare names with std::set, so letter case counts. I will state both assumptions in the declaration comments. GetSelection and SetRedraw on the tree wrapper probably have no callers left, but I need to check before dropping them. A test should confirm the behaviour is unchanged. An open item should lose children for deleted folders, gain new folders with their child markers, and be refreshed recursively. A closed item below the top level should get its marker updated and be collapsed.